Multi-part values with a leading minus sign read back wrong for angles, mass and time. Only feet-and-inches handles it today. For example, "-5h 30min" reads as -4.5 hours and "-0lb 4oz" as a positive quarter pound. A minus before the first part should apply to the whole value, so written values round-trip correctly.

The writers put the minus sign only before the first part, so the lower parts come back from ReadTwoParts, ReadThreeParts and ReadFourParts unsigned. ParseFeetAndInches already fixes this by checking std::signbit(Feet) and negating positive Inches. Every other parse (degrees/minutes/seconds, pounds/ounces, stones/pounds/ounces, hours/minutes/seconds, days to seconds, minutes/seconds) goes straight to carrying, so the unsigned lower parts are added to a negative major part. Copying the inline check into each function would mean nine copies. Instead I'm adding one static helper on TQelBaseConversion, SignFromFirstPart, which takes the first part and a list of pointers to the lower parts. Each parse calls it before CarryTwoParts, CarryThreeParts or CarryFourParts, and ParseFeetAndInches switches to it too.

The helper checks signbit and not "< 0", so minus zero also counts as negative. It negates only lower parts that are greater than zero, which leaves zero parts and parts already written negative alone. Whether the read step keeps the sign of "-0" still needs a check. Tests should pin down that "-5ft 6in" reads as -5.5, "-0lb 4oz" as -0.25, a three-part and a four-part negative time round-trip, and positive inputs stay unchanged.